Painting a report page, especially into a PDF, costs more than it should. Every text item is laid out again on every page, even static labels whose text never changes from one record to the next. The laid-out lines are then drawn with drawText, which shapes the text a second time. Each text item also gets its own saved painter state and clip rectangle, even when nothing reaches past its box. Large multi-page reports render slowly and produce bloated PDFs. Output should look the same, but render faster with less per-item overhead.

Today paintText calls layoutText for every item on every placed band. It then saves the painter, fills the background, clips to the box whenever block.clip is set, and scales to text units. Finally it calls p.drawText for each non-empty line's string at line.x and line.baseline. layoutParagraph already shapes each paragraph with a QTextLayout but throws it away. So the work is done twice per text: once to measure and once to draw. Static labels repeat that on every page, and each PDF item also carries a save/restore and a clip path.

My plan has three parts. First, layoutParagraph keeps each shaped QTextLayout, with caching enabled so the glyphs survive endLayout. It stores it in TextBlock::paragraphs, and each TextBlockLine records its paragraph index and line number. Painting then draws the QTextLine directly. The line draws relative to its own origin, so I offset by line.x - shaped.x() and line.top - shaped.y() to put it where the old code placed its text. Second, items that are not data-bound get their TextBlock from a TextLayoutCache held by the ReportSnapshot through a shared_ptr. Copies of the snapshot share it, and its key must cover everything that shapes a layout, including mmPerPx. Data-bound items still lay out fresh, because their text varies by record. So do items in a snapshot with a null cache. Keeping a per-record cache would grow without bound for little gain. Third, I clip only when block.clip is set and the block does not fit its box.

TextBlock::fitsBox checks each line's x, width, top and height against the box in text units, with a small epsilon. It returns false for italic fonts, because slanted glyphs can overhang their advance. Without a save I must still undo the translate and scale. I record the outer transform and set it back afterwards; in the clipping case I restore the saved state as before. Lines with empty text are still skipped. The block includes QTextLayout, so the header needs a forward declaration, and the renderer now includes QTextLayout itself.

Tests should check four things. Static items laid out twice come back as the same cached block. Data-bound items do not use the cache. fitsBox is true for a short label and false when a line overflows or the font is italic. A rendered page should match the old output pixel for pixel, or closely, for left, centre and right alignment and for multi-paragraph wrapped text. That confirms the shaped-line offset is right.